Some test sources no longer match what the project's formatter produces. In the dispatch test that checks a page's largest records fit their bounds, the long JSON-building concatenations are wrapped by hand and differ from the formatter's layout, so a format check flags them. I want this file to match the formatter's output exactly, with every built string and assertion left as it is. This is part of a cleanup that also lets other tests share the allocation-counting heap.

In ThePagesLargestRecordsFitTheirBoundsWithRoomToSpare, the 200 load records are built by appending a raw-string piece, std::to_string(i), and a closing raw-string piece. The `predict` body is built from shock_json(), a raw-string fragment for the many-shims stack, `side` twice, and a trailing raw-string fragment of bleed, gas-pressure and crossover values. These are broken across lines at points the formatter does not choose. The formatter's layout puts the whole load expression on one line after the `+=`, and breaks `predict` after the `=` so the concatenation fits on two continuation lines. I follow that layout rather than add format-off markers or shorten the strings, because the raw literals are the data under test and must stay byte-for-byte the same.

The risk in reflowing is changing the content, so I keep every operand in the same order and leave the text inside each raw string untouched. Each `predict` fragment after the first has to keep its own leading comma, and the escaped quote around `rebound` has to stay. No behaviour changes. The assertions stay as they are: the call to "predict" must come back with CallRefusal::none, and predict.size() times 16 must stay below command_body_bound("predict"). So no new test is needed. I will rerun the existing suite and the format check to confirm both pass. Other sources touched by the heap-sharing cleanup probably need the same format pass.